Today the export only writes the report through the plain save dialog. There is no way to pick CSV or jsonl, and no way to export just the rows the new list filter shows. There is also no way to open a jsonl recording made elsewhere, for example one made headless on a server. Users want the save dialog to offer these file types and a "shown rows only" choice, and they want an Open Recording command. The same should work in tests without real dialogs.

The dialogs interface is how the windows ask for every modal dialog, so tests can answer in their place. Right now its only save dialog is saveFileName, which takes a default suffix and returns a bare file name. That can't carry a format or the filter choice. So I'll add a small struct with the file name, an ExportFormat that defaults to the report, and a shownRowsOnly flag. ExportFormat comes from core/report/change_export.h, so this header now includes it. I'll add a saveExportFile method that returns an optional of that struct, with nothing meaning cancelled. The method takes offerShownRowsOnly, so the choice only appears when it makes sense, probably only while a filter is active. I'll also add openRecordingFile, which returns an optional file name.

I'm not making these two pure virtual. Each gets a default body. The default for saveExportFile falls back to the plain save dialog and produces a report. The default for openRecordingFile returns nothing. That way existing Dialogs subclasses keep compiling, and the fake dialogs can hand off to the old saveNames answers when no export answer is queued. QtDialogs overrides both with real dialogs. The fake records what was shown as "export" and "open" and remembers whether "shown rows only" was offered. Tests should check the fallback to a report and the cancel path. They should also check that the offer flag follows whether a filter is set, and that the chosen format and the shown-rows choice reach the writer.